The upload and history tools each spell out by hand which names --format accepts, and the history tool also parses --cm-min and --cmk-min with its own copy of the finite-number check. These copies can drift apart, so one tool could end up accepting a format name or number that the other rejects. Both tools should share one definition of the format names and of what counts as a valid real number, with the same behaviour and messages as today.

In ParseUploadOptions, --format runs an if/else chain that maps "text", "csv", "json" and "xlsx" to OutputFormat and refuses anything else. The history parser has a near-identical chain, except that xlsx is allowed only for the show command. ParseReal, which checks that the whole text is a finite number, sits inside this file's anonymous namespace together with Refuse. That hides it from the history parser, which repeats the strtod check inline for --cm-min and --cmk-min. I want the name-to-format mapping in one place, next to the OutputFormat enum, as a function returning std::optional<OutputFormat>. Each parser then keeps only its own policy: upload takes all four names, and history still rejects xlsx outside show because a workbook holds one upload.

For ParseReal I move the end of the anonymous namespace above it so it gets external linkage, and I declare it in the header beside ParseLimits. Refuse stays file-local. The history side then calls ParseReal and keeps its positive-only check on the result. Behaviour should stay the same. Tests should check that each of the four names is accepted, that an unknown name like "xml" gets the same refusal text as now, that history refuses xlsx for non-show commands with the three-format message, and that --cm-min still rejects empty input, trailing junk, zero, negatives and infinities.